A hold can be asked for in three ways: from the command line, over the running timer's socket, and from the school's broker. Each way carries the same request, meaning which outputs, on, off or auto, and an optional end, but each one is shaped and checked in its own place. The socket line is read inside the timer by hand, and the `--until` time is always read in the machine's local time. I want one description of a hold request that every path shares, with the socket's line format read and written in one place and proven to survive the round trip, and with the time zone for `--until` set by the caller.

Right now the socket handler splits the line itself. It checks that the first word is "set", reads a hex mask that must be non-zero and no larger than OutputsMask, accepts only on, off or auto, allows at most four words, and turns a fourth word into a time from seconds since the epoch. It then calls Hold with three loose arguments: the mask, an optional bool, and a QDateTime. The TRemote callback has that same three-argument shape. On the command-line side, ParseSet and ParseUntil fill separate out-parameters, and ParseUntil uses toLocalTime. The line the client writes and the line the timer reads are therefore two copies of one format, and nothing tests that they agree.

I'll bundle outputs, value and end into a single request struct. Hold, the remote callback and the parsers will all take or fill that struct. One parser will handle `--set` and `--until` together, taking an explicit zone. A pair of functions will turn a request into the socket line and back. The struct is the natural choice because all three paths already move exactly these three fields. Keeping them loose would mean every new path repeats the same checks. Hold's own loop stays the same. It still clears the output's last hold and pushes a new one only when a value is present, now taking the value and end from the request.

There are edge cases to keep. An auto request with an end makes no sense, and the combined parser should refuse it. Times that have already passed stay refused. A bare "14:30" that is already past today rolls over to tomorrow in the given zone. A full date and time should be read in that zone, not as the process's local time. An invalid Until still means "until the plan next changes the output". In the socket reply I'll loop over hold.Outputs instead of the old mask. Callers of the old ParseSet and ParseUntil, probably the command-line client and whatever writes the socket line, still need a look and a switch to the new functions. The old parsers can become internal helpers.

The tests should replace the separate set and until tables with one table of set/until pairs against a fixed now and zone. It should check the outputs, the value and the exact end for the accepted rows, and refusal for bad outputs, bad values, unreadable or past times, and auto with an end. Every accepted request should also go through the line writer and reader and come back with the same three fields.